Today the plot's value axis always runs from the data minimum to the data maximum. A positive -ymax below the largest value therefore does nothing in the layout, and a few tall values can flatten everything else. When -ymax is positive, above the data minimum and below the data maximum, the axis, its top line and its ticks should stop at that value. Larger values should be drawn on the top edge with markers showing they exceed it.

In layoutPlot, yrange is always data.maxY - data.minY, and pixPerY is derived from it. The blue y-axis line ends at pixelY(data.maxY, …), and layoutTicks is called with data.maxY, so nothing here reads settings.ymax. I will compute an effective maxY. It is settings.ymax only when that value is positive, strictly above data.minY and strictly below data.maxY; otherwise it is data.maxY. The lower-bound check keeps yrange positive. A NaN ymax fails every comparison, so it falls back. When the effective top differs from data.maxY, I record it in layout.cap. Then yrange, the axis top yt and layoutTicks all use it. Per the new comment, the caller probably does not pass -ymax in the documented case, which I still need to confirm.

Shrinking the scale alone would put larger values above the frame. So cap defaults to infinity in PlotLayout. pointOfRow and visitRunRows clamp with std::min(v, cap), which leaves every value as it is when there is no cap, and the figure code draws an upward marker per column and colour for values above the cap. I prefer a single cap field to clamping values in the data, because the markers need to know which values were clipped. Tests should check the uncapped layout is unchanged with cap infinite, and that ymax at or above data.maxY, at or below data.minY, or non-positive has no effect. With a valid cap they should check yrange, pixPerY, the axis top and the tick range, and that capped points sit on the top edge.